The fuzzer that drives refinement steps, edge splits and index-field corruptions never produces meshes that pass the first validation pass but fail the second. Its corruptions either leave the mesh valid or break it early, so the fast validation's verdict on the second pass is hardly exercised against the literal walks. I want the fuzzer to also produce meshes with a small, self-consistent pair of extra edges that the vertex or face loops never reach. Disagreements in that pass would then be caught, and the header comment should say so.

Today `corrupt` picks one of five fields with `input.byte() % 5` and overwrites an index with `nearbyIndex`, which can land out of range or point somewhere unrelated. A one-field rewrite like that tends to break the structural pass 1 or leave the mesh whole. What is probably missing is a mesh that is well formed record by record but fails pass 2, which I take to be the connectivity pass where vertex and face loops must cover every edge. Without such inputs, the fast check's answer for pass 2 is tested only on trivial cases.

I plan a sixth choice, `field == 5`, that appends two edges, each the other's `next`, so the new loop closes on itself. There are three variants. In the first, a new face is created whose edge is the first new one, and the pair runs between two existing vertices p and q. Those vertices keep their own edges, so no vertex loop reaches the pair. In the second, the pair names an existing face, so neither the face loop nor any vertex loop reaches it. In the third, two new vertices are added, each pointing at a new edge, and the pair names an old face. The vertex loops then reach the pair but that face's loop does not. I'd rather append than rewrite existing records, because a rewrite can't be counted on to keep pass 1 intact.

For edge cases, I skip the operation when there are no vertices or faces, since I'd be taking a modulus by zero. I also skip it when the edge count is odd. My guess is that pass 1 or the twin convention expects edges in pairs, so appending two to an odd count would break pass 1 instead of pass 2. That assumption still needs a look at the validator. The index `k` is taken before anything is pushed, so `k` and `k + 1` point at the new edges. The new vertices are at the origin, which may matter to the area comparison. Those meshes should fail validation first, but that's worth checking.

The test is the fuzzer itself. On these meshes, the fast validation must reject exactly where the literal walks reject, and only the two documented failures may escape. I'll update the header comment to include hidden edge pairs.